The InterBase/Firebird script parser reads only domains, tables, keys, checks and indices. Every other kind of object goes through a generic skip that leaves nothing in the collection. This covers generators and sequences, exceptions, roles, views, procedures, functions, triggers, packages, collations, external functions, EXECUTE BLOCK, GRANT/REVOKE, DROP, COMMENT ON, CONNECT and CREATE DATABASE. As a result, importing a real Firebird script loses most of the model.

The parser should build these objects from the script. It should honour redefinition and drops, and keep what CREATE DATABASE or CONNECT says about the connection when a file is parsed on its own.

The parser must also stay fast on long scripts that produce many messages.

Right now ParseText, ParseCreate and ParseAlter send most statements to SkipStatement. That covers EXECUTE BLOCK, DECLARE, DROP, GRANT, REVOKE, CONNECT and COMMENT. On CREATE it covers PROCEDURE, TRIGGER, VIEW, PACKAGE, ROLE, OR ALTER, GENERATOR, SEQUENCE, FUNCTION (on fb3), DATABASE, EXCEPTION and COLLATION. On ALTER it covers the routine, trigger, sequence, exception and package forms. Each of these is passed over with nothing built. I want each of them routed to a dedicated parse routine. Those routines belong in a separate source file because there are many of them, and the dispatch here stays thin.

CREATE OR ALTER needs its own branch. After OR I expect ALTER, and then dispatch on the object kind with the alter flag set. If nothing matches, I report "Unknown ALTER-statement". DECLARE only needs real parsing when EXTERNAL follows. I peek one token ahead with a TParseContext, restore it, and hand off to the external-function parser. Any other DECLARE is still skipped. CONNECT may or may not carry the DATABASE keyword, so I drop it if present and share the database parser with CREATE DATABASE, telling the two apart by a create flag. The ALTER forms I still don't model stay on the skip path: SESSION, DATABASE, VIEW, ROLE, EXTERNAL, CHARACTER, MAPPING, GLOBAL and USER.

While touching DELETE/INSERT, I noticed that a failed ExpectKw for FROM or INTO is ignored, and ReadName then runs anyway. I'll track the result and only read the table name when the keyword was there, so one error doesn't turn into a second bogus one.

Two things get expensive once many more statements go through real parsing. The first is ErrorCount, which walks the whole message list on every call. A script that produces a note per statement therefore goes quadratic. I'll make it incremental: remember how many messages have been seen and how many of them were errors. If the list has shrunk, it was cleared, so both counters reset. That means ErrorCount is no longer const. The second is the duplicate-primary-key test, which will use a per-text map of table to key, built from the collection once. The flag marking it built has to reset at the start of both ParseScript and ParseFile, so a second text doesn't reuse stale keys.

A trigger's stored text must keep its AS. So ReadBody gains a variant that starts copying at an earlier index. That start gets clamped to the text length, and the terminator scan still begins no earlier than the current token. ReadBody itself just calls the new variant with CurIndex(), so its behaviour doesn't change.

ParseFile also needs to behave like ParseScript with respect to connection options. For a top-level parse with a collection, I seed ConnectionOptions from the collection first and copy them back after parsing, so CREATE DATABASE or CONNECT reaches the model. Nested INPUT parsers (those with parent_ set) are left alone. I still need to check how ParseScript already handles this, so the two paths agree.

For tests, I want a round trip: a fixture model's InterBase script parsed and written again gives the same text, with no messages, on Firebird 2.5 and 3.0. Redefinition tests should show that RECREATE, CREATE OR ALTER and a CREATE after DROP leave exactly one object. Further tests should cover that a trigger body keeps its AS, and that error counts stay right after the message list is cleared.